The names of the map tile URL and attribution settings in the "install" section live in the map IDs header. The other settings keys are probably defined with the settings code. Keeping these two apart makes settings keys harder to find and keep consistent. They should be defined alongside the other settings keys.

Right now the map IDs header defines kTileUrlSettingsKey ("maptileurl") and kAttributionSettingsKey ("mapattribution") next to the default tile URL and attribution. MapTileSourceFromSettings reads both through SettingsGetText with QString::fromLatin1, trims the results, and replaces the defaults only when the trimmed value is non-empty. The problem is placement. These are settings keys, but they sit with the map identifiers rather than with the settings code. I'll move them into the settings constants header as Settings::kMapTileUrlKey and Settings::kMapAttributionKey, delete them here, and keep the defaults in this header because they are map data.

The key strings must stay exactly "maptileurl" and "mapattribution" in the "install" section, or existing user settings will stop being honoured. I need to check that the new constants use those strings. The lookup switches to a plain QString construction, so the key literals need to stay ASCII. MapTileSourceFromSettings needs the new include, and I should look for any other users of the old MapIds names. A test should pin down that the defaults still apply when a value is empty, missing or only whitespace, and that the configured values apply otherwise.